The main window gives no easy way to pick a source folder or to tell which picture is which on the sheet. Choosing a folder means typing or pasting its path into the source field. Once the preview fills with tiles, nothing tells you which file a tile came from.

I'd like to drag a folder, or any file inside it, from the file manager onto the window, including onto its text fields and lists. It should then be used exactly as if its path had been typed into the source field. Hovering over a tile in the preview should show that tile's name, both while the sheet is drawing and after it has finished.

The window has no drag-and-drop handling today. Its event filter watches the preview widget `pb` for resizes and swallows wheel events elsewhere, but nothing accepts drops. The only way in is the `sourcefiles` field, whose handler starts a composition when its text changes. The preview also has no tooltip. While a composition runs, `m_composition` holds the geometry and tile names I need. But `finishComposition` resets it right after taking the finished raster. So the grid and names are gone exactly when the user is most likely to hover over the result.

For drops, I set `setAcceptDrops(true)` on the window and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That alone is not enough, because the text fields and lists accept drops themselves and would take a dragged folder as plain text. I walk `findChildren<QWidget *>()` and install the window as event filter on every child whose `acceptDrops()` is true. This has to run after `createControls`, so I call it in the constructor after `connectHandlers`. Controls created later would not be covered; that probably needs a look if any are built on demand. One routine, `takeFolderDrop`, serves both the overrides and the filter. It ignores every event that is not DragEnter, DragMove or Drop. It asks a helper, `droppedFolder`, for a folder from the mime data. If there is no folder, it returns false, so the child control's own text drops keep working. Otherwise it accepts the proposed action and swallows the event.

On the actual Drop, I don't call `sourcefiles->setText` directly. The text handler starts composing, and doing that inside the drop event would keep the dragging application waiting until the sheet is built. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the folder string, so the drop returns first. Going through `setText` rather than calling the folder logic myself means a drop behaves exactly like typing the path.

For the tooltip, I keep the last finished composition's `geometry()` and `tileNames()` in `m_finishedGeometry` and `m_finishedNames`, stored before the reset. In `startComposition` I clear `m_finishedNames` so a new run never shows old names. The geometry stays stale, but with no names the lookup should probably come back empty. `eventFilter` catches `QEvent::ToolTip` on `pb` and hands it to `showPreviewToolTip`. That uses the live composition if there is one, which also covers a failed composition still held in `m_composition`, and otherwise the finished data. It asks `previewToolTip` for the text at the event position. An empty result hides any tooltip; otherwise the text shows at the global position, tied to `pb`. The ToolTip branch returns true so the default handling doesn't overwrite it. The existing resize check stays ahead of it and still falls through.

Both helpers come from `app/window_additions.h`, which needs to provide them. They go in a separate header because they don't depend on the widgets and can be tested alone. The window's header also has to declare the new members and overrides and forward-declare `QHelpEvent`.

Tests should pin down `droppedFolder`: a local folder URL yields that folder, a file URL yields its containing folder, and non-local URLs or plain text yield an empty string. For `previewToolTip`, a point inside a tile should give that tile's name, and points in gaps, outside the grid, or with an empty name list should give nothing. At window level, a drop on a text field or list should set `sourcefiles` only after the event loop runs. Plain text dropped on those controls should still behave as before. After a finished composition, hovering should still report names, and they should clear when a new composition starts.